Stepping through the patch column with the arrow keys (or the previous/next buttons) misbehaves in three ways. It lands on patches whose files are missing, unreadable or hold a different patch. The highlight, the patch information and the save form then move to that patch while the sound and the header stay on the old one. After the current patch is deleted, stepping stops working, because there is no longer a neighbour to find. Clicking a row's heart takes the keyboard focus, so the arrows then move the highlight without loading anything. Stepping should always land on a patch that actually loads.

Right now selectPrev and selectNext both ask model.getNeighbour for the row next to the current entry's name. Whatever name comes back goes straight to library.selectPatch. There is no check that the target can load, so a broken entry gets selected. The rest of the browser then follows that selection while the sound stays where it was. The lookup is also by name. Once the current patch has been deleted from the library, the name is no longer listed, getNeighbour probably returns an empty string, and the step does nothing.

I'll fold both directions into one private step(int delta). It finds the current row with model.findPatchRow and starts one row away. It then walks in the direction of delta, staying within 0 and getNumRows. The first patch for which library.canLoadPatch is true is selected. If none qualifies before the end, nothing happens, so there is still no wrap-around. I prefer skipping over broken entries to selecting them and showing a warning. Selecting is exactly what drags the highlight, the information and the save form away from the patch that plays.

The deleted case needs a memory of where the current patch stood. I'll keep currentPatchRow and set it in updatePaintedPatchRow, but only when a row was found and the shown name matches currentEntry's name. nodeSelected resets it to -1 before repainting, and so does the new followCurrentPatch. If findPatchRow fails and the name is truly gone from libraryTree, the rows below have moved up. A forward step therefore starts at currentPatchRow itself, and a backward step starts at currentPatchRow - 1. If the name still exists in the library but isn't listed, a filter hid it. The column can't tell where it would sit, so the step does nothing.

Two more things are needed here. The heart button must not take keyboard focus, or arrows reach the list box and only move the highlight. The browser also needs a way to point the column at a patch made current from outside, such as a host session. followCurrentPatch takes the entry, highlights its row if it is valid, and otherwise clears the selection with isRestoringSelection set, so nothing loads. Elsewhere, the browser listens to the patch manager and calls this. The random pick gets the same loadability predicate, and program changes refuse unloadable patches with a message. The header comment for the stepping functions must describe the skipping and the deleted-patch behaviour.

Tests should pin down the following:
- stepping passes over an unloadable row in both directions;
- stepping stops at the first and last rows without wrapping;
- after deleting the current patch, next lands on the row that took its place and prev on the one above;
- a filtered-out current patch makes stepping a no-op;
- followCurrentPatch with an invalid entry leaves no row selected and loads nothing.